The end-to-end test where a throwaway sudo account installs a tool for all users has grown long and hard to follow. Its cleanup is split across several helper structs, the process watching sits in its own type away from where it runs, and it carries includes and constants it no longer needs. I want it noticeably shorter and easier to read, with the same checks: the wrong and right password runs, root-owned results, nothing in the account's own registry, and the password absent from every command line, environment and log. Its cleanup should still leave the machine as it found it.

Today the test builds its world from several pieces. SudoAccount creates and removes the user and its sudoers rule. A separate AllUsersLeftovers, built before the account, notes which folders above AllUsersRegistryFile are missing and later removes the registry file and those folders. A ProcessWatch struct samples /proc for the account's processes and for those sudo started for it, collecting leaked command lines and everything it saw. The file also has constants for sudo and useradd, a precomputed wrong password, and includes such as LmtTestSupport, LmtSetupController and LmtServiceTypes that it does not use directly. Neighbouring e2e tests are being trimmed the same way, so this one should follow.

Nothing here is broken. The cost is reading effort. I fold the all-users leftovers into SudoAccount: a newFolders list filled at the start of create(), before useradd, and emptied in the destructor next to the sudoers file. Only an account that has a sudoers rule can install for all users, so the two belong together. Removing the registry file there is fine because the test skips earlier if that file already exists. rmdir only removes empty folders, so walking newFolders in order is harmless even if something is left inside. The uid guard and the "outlived SIGKILL" warning go away. When uid is still -1 no process should match it, and userdel reports its own failure through run(). run() itself becomes a single boolean expression with one warning.

ProcessWatch is used once, so I inline its loop at the point where the helper runs. The loop keeps command lines as QByteArray, which avoids the round trip through QString, and collects leaks and the seen set directly. In runInstallations the end-of-run lambda becomes a regular expression. An installStatus line whose status is not followed by InProgress and a space counts as the end. So does a downloadStatus line with Failed or Cancelled followed by a space. The trailing space in the lookahead matters: without it, a status whose number only starts with InProgress's digits would be skipped.

The helper's result file stores the log as one joined string instead of a JSON array. The password check then reads it back with toString() and no longer has to serialise an array. I also merge several assertions: the scope line with the count of askForElevatedPrivileges events, the error count with the failure text, and the two owner ids compared as a sum against zero, which holds only when both are root. The two merged QVERIFY2 checks print the full event list or every error line, so a failure still explains itself, though it is less precise about which part failed.

Some things need care. I drop QVERIFY(root.isValid()), and only programs gets an mkpath call. The staging folder bin must still exist before the executable is copied into it, so I need to check that the copy step creates it or that a later check catches it. Otherwise the copy fails with a less clear message. The list of required programs now uses string literals in a range-for by value.

Coverage should not change. The wrong answers must end in the installer's failure text containing "incorrect password attempt". The right ones must end in a succeeded installStatus after the last failed one. The program and registry file must be owned by root, and the account's registry folder must stay empty. "installOnly" plus the feature id must appear among the seen command lines and in root's launcher log, and the password must appear in no leak, no log and no wrapper input.